The sample data builder writes only the start-up packages, "gsSystem.dir" and "gstrcsystem.dir". The match's show sequences in data/ingamexml never end up in any package. So when the match loads its sequence files in package mode from the built data folder, it cannot find them. I want the builder to also produce a package holding those sequences, in the same folder form, so that a build's data is complete for a match. A sequence name must not collide with a file in the system package, since the engine looks a file up across every mounted package.

Today syspack adds the global, levels and screens folders into one PackageWriter called system. It rejects a name that appears twice through system.Duplicates(). Then it writes system to gssystem.dir and the English string table to gstrcsystem.dir. The ingamexml folder is never read, so the sequence XML the match loads has no package to come from. I'll build a second writer, sequences, from data/ingamexml with the same AddFolder helper and write it to ingamexml.dir. The match mounts that package while it loads the sequences, so it should stay separate from the system package rather than be folded into gssystem.dir.

The duplicate check needs care. The engine resolves a name in whichever mounted package holds it, so names must be unique across packages as well as within one. Checking system alone would miss a sequence that shadows a system file. I'll copy system into a combined writer, add every entry from sequences.Entries() by name, typeId and bytes, and ask the combined writer for Duplicates(). The error message and the exit code stay the same. The combined writer exists only for this check and is never written out. The new write joins the existing failure branch, so a failed write of any of the three packages reports the same "cannot write into" error.

A test should read the built data folder in package mode, as the game does. It should check that each of the match's sequence files, in load order, resolves from the mounted ingamexml package. The levels and their Levels.xml entries should still load alongside them.